When searching a dictionary, pressing End in the headword list only goes to the last headword read so far, because the list loads a page at a time as it scrolls. Reaching the true last match takes repeated End presses. One End press should go straight to the last headword of the whole search, however many there are.

At present fetchMore checks canFetchMore and then reads exactly pageSize rows from m_searchRead through searchHeadwords inside a reporting Procedure. If the read fails, m_searchCount is set to m_searchRead so the list ends with the rows it has. Otherwise m_searchRead advances by pageSize and the rows become a page of entries. The view calls this as it scrolls, so End lands on whatever happens to be loaded. I want a way to read everything that remains in one go. I am putting the reading body into a private readOn that takes a count. fetchMore passes pageSize, and a new public fetchAll passes m_searchCount minus m_searchRead. This keeps one error path and one page-building path instead of a loop of page fetches.

The main window then filters key presses on the headword list. On End it calls fetchAll and still lets the event through, so the view moves to the now-last row. The existing "*" filter on the search box keeps working behind the KeyPress check. The test should show that a single End lists all of total, with no duplicates, the last one being the final numbered headword, and its meaning shown.